Two library benchmarks (the scan/find/reload benchmark and the window-startup one) each carry their own identical copy of the code that builds a fake TeslaCam folder tree of dated events. The copies can drift apart, so the two benchmarks might silently stop measuring the same library shape. There should be one shared tree generator that both benchmarks use, producing the same layout as today.

Right now this benchmark defines a file-local `makeTree(root)`. It loops `kEvents` times, builds a date-and-time folder name from the index, and spreads the folders over SavedClips, SentryClips and RecentClips. In each folder it creates an empty `-front.mp4` file, and it returns false if any mkpath or open fails. The window-startup benchmark has a character-for-character copy. I want a single `makeEventTree(root, count)` in a shared `EventTree.h` that both include. The event count becomes a parameter because each benchmark has its own `kEvents`, and the helper shouldn't depend on either one's constant. This is the same tidy-up being done elsewhere, where the test remux helpers move into a shared support header.

The naming, category rotation and zero-padding must carry over exactly, so the scan, find and reload timings stay comparable with earlier runs. The failure path in `main` stays the same: if the temp dir is invalid or the generator returns false, it prints "Cannot generate the library tree" and exits with 1. I still need to check that the benchmark target's include path reaches wherever `EventTree.h` lives, and that the build lists its source file if the helper isn't header-only. I should also check whether the QDir and QFile includes here are still needed once the helper is gone. A useful test is to run both benchmarks and confirm the generated tree has `count` folders with the same names as before.